The test for a record created from texts and the test for exact link matching are separate, and both build the same kind of record. The matching test passes string literals to tablalink_crea, although the first test shows the record keeps the very pointers it is given. The matching test should use owned copies like the creation test, so one record covers ownership, indicators and exact, case-sensitive matching.

The creation test builds its texts with cad_copia ("i", "d", "r", "n"). It checks that ID, dominio, ruta and nombre_fichero are exactly the pointers passed in, and that every third indicator from index 1 is CIERTO. Then it destroys the record and expects no reports. The matching test calls tablalink_crea with literals ("otro id", "Servidor", "/docs", "guia.html"). Because the record keeps those pointers, destroying it would probably hand static strings to the freeing code. Even if that happens to go unnoticed, the test relies on misuse of the interface. I could give the matching test its own copies, but that repeats the creation setup. Merging the two is simpler. The creation part uses cad_copia of the matching texts, and the matching checks then run on that same record.

The pointer-identity and indicator checks stay the same. They just look at the new texts. The destruction and the check that informes() is empty move to the end of the merged test, after the loop where one part at a time differs by case, a trailing "/", being empty or being a prefix. I still need to confirm that the end of that loop destroys the record and checks for no reports. The test comment should say both things: the record keeps the texts, and it matches a link only exactly.